Today, starting lyrnix without a file only plays the first entry of the saved playlist, and the frontend has no way to read the whole saved playlist, put files into it, or ask what the player is doing. We want the command line to open several files, and a window to open whatever is dropped onto it or handed over by a later copy. These files should go into the playlist that the app itself reads at its start, without losing any settings. The frontend also needs to see the player's state: playing or not, which entry, the menu, and whether a conversion is running, so it knows when the app can be closed.

Right now the probe offers only `SavedFirstEntry` for the saved playlist. It allocates a playlist block into `files`, zeroes the slots, sets `numfiles` to 0, and calls `LoadParams`. It copies out the first slot, then frees the block and calls `StateLoad`. It ignores what `LoadParams` returns, reads only slot zero, and cannot write anything back. The launcher now wants to open several files, and files dropped onto or handed to a running window. That needs the full saved playlist in both directions. It also needs a view of the running player, so it can tell whether the app is at a point where it can take new work or be closed.

I'm splitting the old function into private helpers. `LoadSettings` does the allocation and zeroing. It also sets `SoftVol = 1`, `loop = 0` and `randomplay = 0` first, because those are the defaults the app's start sets before it loads settings. That way a partial file behaves the same here as in the app. It returns whether `LoadParams` read the file whole. `LoadedEntries` collects slots `0..numfiles-1` through `PlaylistSlot`, each bounded by `strnlen(..., SLOT_BYTES)`. `ForgetSettings` frees the block and runs `StateLoad`, so the app's state is as loaded afterwards.

`ReadSavedPlaylist` returns the entries together with the "whole" flag. A file that is present but not fully read is reported, not hidden. `WriteSavedPlaylist` refuses to go on in that case, since saving would drop whatever was not read. Otherwise it refills the slots from the vector. It skips empty entries and any entry of `SLOT_BYTES` or more, because it needs room for the terminator, and it stops at `PLAYLIST_SLOTS`. Then it calls `SaveParams`, zeroes the slots, and loads again. It reports success only if the reload is whole and yields exactly the entries it meant to write. I'd rather trust what the app's own loader reads back than the saver's silence. The other approach would be writing the settings format in the frontend, but that would duplicate the app's layout and drift from it.

`Player()` reports the current state. `entry` comes from `currentfile` only when `fromplaylist` is set, otherwise it is -1 for a launched file. `menuItems` is `NumOfItems` only while `MenuActive` is set. `PlaylistIndexOf` compares names case-insensitively with `strncasecmp`, since the drives ignore case. `ConversionRunning` is true when `Ripping > 0` or `RipBusy()`, which covers a queued conversion as well as a running one. `SettingsSaveDue` exposes `SettingsRead`, and `SettingsPhonePath` exposes `SettingsPath`. `kPlaylistSlots` exports `PLAYLIST_SLOTS`. The header needs `<vector>`, and the `.cpp` needs `<strings.h>`. The launcher's old `SavedLaunchPath` goes away, and the new open and handover code probably needs checking against these calls.

Tests should pin down several cases. A write followed by a read round-trips the entries. Entries beyond the slot count, empty entries, and overlong entries are dropped. A truncated settings file makes the read return false and the write refuse without touching the file. The modes survive a write. Lookups match regardless of case. `Player()` reports -1 when playing a launched file.